Two benchmark programs, this history benchmark and the storage one, each carry the same hand-written loop that fills a data storage with texts cell by cell. The loop should live in one place in the shared benchmark fixtures, so the two copies cannot drift apart and later benchmarks can reuse it.

Today Fill here gets a default cell record via GetCellRec(-1, -1, rec). It then walks kRows by kCols, setting rec.Text from the texts vector and storing it with SetCellRec(c, r, rec). The storage benchmark has the same body word for word. I want one inline helper in the shared bench header that takes the storage, the texts and the column count. It places text i at column i % ACols and row i / ACols. So it no longer needs kRows at all and simply stops when the texts run out. That header then has to include the data storage header and vector.

I keep Fill as a thin wrapper, not replacing its callers, so the rest of each benchmark stays as it is. One edge case is a texts vector shorter than kRows times kCols. The old loop indexed texts[i++] without a bound check. The helper just fills fewer cells. Presumably Texts() produces exactly kRows × kCols entries, so the filled grid should be the same. A quick check should confirm the same cells end up with the same texts as before, in row-major order.